korvo runs silently in the background. On a desktop the user has no way to see that it is running, what song it plays, or which MIDI devices it has connected. Nothing tells them when a device comes or goes, when MIDI is missing, or where a recorded take was written. They also have no handy way to load another song or keep korvo alive after a plug-in goes. korvo should show a system tray icon with that state and controls, and should give desktop notifications for these events. `--no-tray` turns the icon off. korvo must still run headless where there is no display.

Right now main builds a QCoreApplication straight away and parses the command line from app.arguments(). korvo reports everything through the status function: MIDI warnings, connection changes from MidiConnections, and the take message from KorvoHost::EndTake. Those messages go to the terminal only. A user who started korvo from a plug-in or a desktop launcher sees none of them, and has no way to act on the running process.

To get a tray icon I need widgets, so QApplication. But korvo also runs on headless machines and in CI. There, constructing a QApplication with no reachable display makes Qt abort the whole process. So the choice of application class has to come before Qt gets involved. That also means the command line has to be parsed first, from a QStringList I build out of argv myself, because app.arguments() no longer exists at that point. I build QApplication only when three things hold: the tray is wanted (the new tray field, cleared by `--no-tray`), we are not about to exit with help or version text, and a display really answers. For everything else QCoreApplication is enough. I hold the app in a unique_ptr to the base class. Later I detect the widget case with qobject_cast, and I also check KorvoTray::Available(), since a desktop may have no tray.

The display check is the fiddly part. For Wayland, WAYLAND_DISPLAY may be an absolute socket path or a name under XDG_RUNTIME_DIR. If XDG_RUNTIME_DIR is unset and the name is not an absolute path, the socket path stays empty and I fall through to the X11 check. For X11, a DISPLAY of the form ":N" or ":N.S" maps to /tmp/.X11-unix/XN, so I strip any screen suffix. A DISPLAY that does not start with a colon is a remote or TCP display. I cannot probe it cheaply, so I trust it if it is non-empty. An unset DISPLAY means no display. Simply testing whether the environment variable is set is not enough: stale values inside ssh sessions or containers are common, and they are exactly what would crash korvo.

Notifications go through one DesktopNotifier, which I create before the MIDI warnings are printed so those warnings reach the desktop as well. Connection lines need care. The first Refresh() lists every device present at start, and a burst of notifications at launch would be noise because the tray shows those devices anyway. So the status lambda handed to MidiConnections notifies only after an announce flag flips, and I flip it after the initial Refresh(). For takes, KorvoHost gains a take listener called from EndTake with the path or the error. A successful take gets a notification whose action opens the containing folder.

The tray context needs several things: the host, the connections (possibly null when there is no MIDI system), the MIDI system name, the song label (the file name, or "demo song"), and the folder takes go to (the --record-to directory, or TakesFolder()). It also gets two callbacks. The first loads a song: it refuses in flood mode, otherwise loads the SMF and calls the new KorvoHost::ReplaceSong, which stops the transport, ends any take, and swaps the sequencer. Its error text goes back to the tray. The second marks the idle exit as taken over by the user, so a plug-in-started korvo does not quit once the user is using it. IdleExit probably needs that TakenOverByUser method, and KorvoHost needs SetLoop for the menu's loop toggle.

Tests should pin down the command-line side: `--no-tray` sets tray false, and the default is true. ReplaceSong should write a pending take and reset the position. The take listener should fire once per take, with either a path or an error. The display probe is environment-bound. If I factor it out, it is worth checking that a missing socket yields no QApplication, so headless runs keep working.